The drawing round-trip test checks the copied MText through an accessor that is meant for display text, not the raw stored string. The check should confirm that the copy keeps the exact field expression "%<\AcArea Object(<1F>)>%", without leaking any memory.

After the round trip, the test reopens the copied MText and compares `t2->text()` with the field expression. `text()` is the plain-text view of the MText, probably with formatting codes stripped or a field's evaluated value in place of the code. The property that matters for this round-trip test is the raw contents string. That string is what carries the `%<\AcArea Object(<1F>)>%` field code, and it is what must survive save and reload. So the assertion should read `contents()` instead.

`contents()` hands back a newly allocated `ACHAR*` that the caller owns. I keep it in a local, compare it through the existing `U()` helper, and then free it with `acutDelString`. That way the test does not leak the buffer on every run. The expected string stays the same. The rest of the test still has to pass: getting the "TEXT" field and checking `isTextField()`. Together these confirm that the copy has both the raw field code and the linked field object.